In the full-screen photo viewer, the context menu items for turning clockwise, turning counter-clockwise, flipping horizontally and flipping vertically are present but always disabled. The customer can see them and cannot use them. They should work: the photo on screen should turn or mirror straight away, and the photo file itself should be changed so the change lasts, including in the grid's thumbnail. Writing a large camera JPEG takes time, so it must not hold up the screen. If the file cannot be written, the customer should be told so next to the caption rather than left assuming it was saved.

Today the viewer builds the N901, N1801, N1 and N2 menu items with the enabled flag set to false, and nothing is wired to them. The window holds the decoded images only through the look-ahead decoder, keyed by path. To turn a photo at once I can work from the pixels already at hand instead of decoding again. So I'll add a public adjustPhoto taking a browse::PhotoPlacement step, and it does nothing while the current photo isn't decoded yet. Per path I'll keep an Adjusted record holding the fitted PhotoImage it was decoded as, the full image if there is one (optional, since the full decode may not exist), and the placement accumulated since. The on-screen image is always derived from the original decode plus that placement, so repeated turns don't compound resampling. Four clockwise turns should land back on the original.

The file write goes to a PhotoWriteQueue that runs in the background. The viewer either takes one passed in through the options as photoWrites, which the bench and the grid can share, or it makes its own. Its written and failed signals arrive as photoWritten and photoNotWritten. On success, settleAdjusted can drop the record once the file matches. On failure I set m_notWritten and rebuild the caption through showCaption, which appends the notWritten text to the saved m_captionText. Because the queue may outlive the viewer, the destructor must tell it to forget every path still in m_adjusted. The decode-ready handlers also need to apply a pending placement to freshly decoded images, so stepping away and back still shows the turn.

Tests should check several things. The four items become enabled once the photo is sharp, which is why the menu test now waits for isSharp. Sequences such as four clockwise turns, or clockwise followed by counter-clockwise, should both show at once and reach the file. A failed write should show the note and leave the file untouched. The grid thumbnail should follow a turn once it is written.